The scroll test only checks a helper's table of which scroll-bar commands count as showing the page. It never checks that the page actually moves when the horizontal or vertical bar sends those commands. The wanted behaviour: a page step, the end of a drag, and the release after an arrow or groove click bring the page to where the bar stands. A single arrow step, the drag itself and the track do not. This matters because the table alone can stay right while the bars drift from it.

Today PoleceniaPrzewijania loops over commands 0 to 8 and asserts that PolecenieOdswieza returns true exactly for 3, 4, 6 and 7. That pins the classification but not its use. Nothing confirms that either bar's scroll callback consults it, or that it writes the page offset in the right coordinates. The horizontal bar maps the value to X directly. The vertical bar goes through YZSuwakaPionowego with the page's wY and the thumb size, so the two paths can differ.

I'll rebuild the test around a real page. I open a one-page form with the group sized 400 by 300, smaller than the page both ways, so both oScrH and oScrV exist and carry a scroll callback. I assert that first. For each command from 1 to 7, I reset X and Y to -1, set the bar's data, and fire its scroll callback. For horizontal I check whether X became 40. For vertical I check whether Y equals YZSuwakaPionowego(wY, 30, RozmiarSuwaka()). Each result must match the expected show flag. Resetting to -1 before every step keeps one command's effect from masking the next. I leave out 0 and 8 because the bars are only expected to send 1 to 7. Whether PolecenieOdswieza remains needed afterwards still needs a look.